When an install is undone, the product's path value is taken out of the maker's registry key, but the maker's key itself stays behind even when it is left empty. The undo should also remove that key when nothing else is in it, the way an uninstall does.

WriteProductPath calls reg_create_key on MakerKey first and only then reads the earlier " Path" value to record in the uninstall log. Because the key is created before anything is recorded, nothing tells the undo whether the maker's key was there before. Today RestoreProductPath only deletes the value, so a machine that had no maker's key is left with an empty one after an undo. I am having the undo delete the maker's key when it is empty. To keep that from touching a key someone else made, I first try reg_open_key on the existing key. If it opens, I read the earlier value from it and record that value, or nullopt. Only then do I create the key and write the path.

Going by what stands here, the undo does not check whether the key existed before. It only checks keyExisted for the value. Then reg_delete_key_if_empty removes the key only when nothing is left in it, so a maker's key holding other values or subkeys survives. ForgetJournalPlace already tested for an empty key by hand, so it should move to the same helper. RestoreProductPath needs KEY_ALL_ACCESS, and the handle has to be reset before the key is deleted. Tests should pin down three cases: with no maker's key beforehand, an undo leaves none; with other values present, the key survives; and an earlier path is written back.